Running a script object currently copies and re-reads its whole text on every run, even when nothing has changed. Each run should reuse a kept, prepared form of the script, and should read it afresh only when the text in the authorfile image may have been rewritten.

Today RunScriptObject copies record->text() into a string and hands it to RunScript. The copy is there because a script can write into text objects, its own included. Every handler or click that runs an object therefore prepares its script from nothing. I want the engine to keep a PreparedScript for each object and run that. To do so it has to know when a kept script has gone stale. Text changes go through AuthorfileImage::SetBytes, so I give the image a counter that SetBytes raises, plus NoteTextWrite for any other path that changes text. The engine records that count, together with TitleFiles' imageSerial, when it starts a run. Hashing or comparing the text on each run would cost about as much as the copy I am trying to avoid. A counter is cheap, and it errs toward preparing again.

The counter only grows, and any SetBytes that passes the bounds check raises it, even one that does not touch text. That over-invalidates, but the result stays correct. Writes that fail the bounds check leave it alone. Other code that writes into the image without SetBytes still needs a look, and such places should call NoteTextWrite. A test should run an object, make the script rewrite its own text, and check that the next run uses the new text. It should also check that a run with no writes in between does not prepare the script again.